The PDF ticket tests still use the old test helper for running shell commands. It returns only the captured text and reports the exit code through an optional pointer. The tests also pass the ticket format to PROPRN as a bare integer 1. Both helpers are being tidied, so the tests must move to a command result that carries the output and the exit status together, and to a named ticket format. The file should also match the project's formatter style. That style puts long braced field lists one entry per line and sorts the includes.

Today this test file calls runCommand in two ways. Where only the text matters (the pdffonts check, pdftotext in text(), and pdfimages for the logo) it uses the string that comes back. Where the exit code matters, in run() and in SetUp() of the CLI fixture, it declares int rc = -1, passes &rc, and ignores the string. The PDF fixture also calls ticket::PROPRN(cx, printing, 1), where the 1 picks which ticket form to print. Nothing at the call site says what that number means.

The out-pointer is the awkward part. Every caller that cares about the exit status needs a placeholder variable with a sentinel value. The command line is also split across a call wrapped only to fit the &rc argument. The helper is changing to return one result holding both the captured output and the status. Once it does, every caller here stops compiling until it picks the field it wants. I prefer this to keeping a string-returning overload next to the new one. Two ways of doing the same thing would drift apart, and a single result type makes callers say which half they are reading. In run() and SetUp() I can initialise rc straight from the status field and drop the -1 sentinel. The text callers take the output field.

For PROPRN, the integer is giving way to a named enumeration in the weighing module. The call here becomes weighing::TicketFormat::First. I need to check that First really is the value the old 1 meant. Otherwise the example-script test would print a different form and its coordinate checks would fail for a reason unrelated to layout. The test reads ticket2.txt and a TICKET2 field, so the mapping is worth confirming against the enum's definition rather than assuming it.

runCommand probably now lives in the testsupport namespace, alongside TempDir, which this file already qualifies as testsupport::TempDir. A using-directive for testsupport next to the one for tickettest keeps the unqualified calls working. I should make sure no name in testsupport clashes with one in tickettest, because an ambiguous call would only show up as a compile error.

One edge case is what the status field holds. If it is a raw wait status and not a decoded exit code, ASSERT_EQ(rc, 0) in SetUp still holds for success. But any test comparing run().rc against a nonzero exit code would break. I need to look at the status semantics in the helper and at the CLI tests that compare rc against nonzero values, and make sure the numbers still match. Another case is stderr. run() still redirects stderr to a file and reads it back with TempDir::read. So the output field stays only stdout there, which is what the existing expectations rely on.

The rest is formatting. The include order puts <tuple> after <memory>. Long add initializer lists are broken one field per line, the long addTransaction call is wrapped onto a second line, and the long EXPECT_EQ is wrapped with its streamed message on the next line. None of this changes behaviour. No new test is needed. The existing assertions on glyph positions, the embedded Norasi font, the logo size in pdfimages, the Thai amount text, and the CLI exit codes already pin the behaviour. They should pass unchanged once the file builds against the new helper and enum.